Decoding a file made of several compressed members is slow because the members are decoded one after another on a single thread. Independent members should be decoded at the same time, with the text still written out in file order. Multi-member files should get faster on multi-core machines while output stays identical. One-member and plain files should behave as they do now.

Today the decoder walks the members in sequence. Progress treats Out as the position in the file, and the report gives the whole file's size plus the node memory of the member whose model used the most. Each member is independent, but its decoding is single-threaded, so a many-member file uses one core. I want a worker per core, limited so that the decoders running together fit in a quarter of the machine's memory, because each member's model can be large. Output must be stitched back in file order. Damaged members still have to end the run the same way.

With members in flight side by side, "position in the file" stops being a single number. I'll redefine Out as the compressed bytes consumed by members in progress and done, and update the header comment to match. I'll keep one-member and plain files on the main thread so their output is unchanged. Tests should check that the output is byte-identical to sequential decoding, that damage in a middle member is still reported, and that the memory cap holds.